The axle-row tests for the Tarveo window have become long and repetitive. Most tests open trucks.conf, select a subclass, and then loop over row numbers or read the same three sum labels one at a time. Some tests cover behaviour that a neighbouring test could check in a few more lines. One test pins an internal accessor instead of anything a user sees. I want a shorter suite that still checks what users depend on: rows shown, hidden, filled and marked; values converted and stored; what Save writes.

Today each test repeats the same steps. It loops over row numbers with QVERIFY2(rowIs(...)), calls widget(...)->text() for each expected value, and compares labelSumMaxAxleDist, labelSumMinAxleDist and labelSumMaxAxleWeights one line at a time. rowIs builds its widget names through a separate rowNames function that nothing else calls. The edit behaviour is split over two tests, one for distances and one for weights and tyres. Both open trucks.conf and select subclass_11. anIncompleteCountChangesNoRow opens the file again only to type "1" into the axle count. lineEditAtRefusesOtherWidgets calls window.lineEditAt directly and expects exact warning texts. That ties the suite to an internal accessor and its log wording, not to anything on screen.

I'll fold the name list into rowIs. I'll add small local helpers: one checks that a range of rows is all shown or all hidden, one returns the three sums as a list, and one reads an edit's text. Each row check then becomes one line, and each sums check becomes a single QStringList comparison. The cost is that a failing range check no longer says which row failed. I accept that, because rowIs is easy to step through by hand. The ranges always have first no greater than last. An empty range would pass vacuously, so I must not write one by mistake.

The out-of-range count check fits at the start of the shrink test. Both work on subclass_4, so I type "1" there first. Then I check that the count edit is red with tipNumOfAxles, that rows 1 to 4 stay shown, and that the stored distance and tyre values are unchanged. Then I type "3" and shrink as before. This also checks that shrinking still works after a refused count. After growing back to 5, I drop the separate checks that the index-2 distance and index-3 weight are empty. The to_string lines "max_axle_distance__m=4.5,9,," and "...4,;5,;..." already show both. I keep the tyre check, because no written line covers it. Comparing all three sums at that point also adds a check of the minimum sum, which the old test skipped.

The two edit tests become one on subclass_11, with receiveUnits(Tons, Feet, 9.80665f) set first. The weight expectations were written without that call. They probably still hold, because the weight unit stays tonnes and the constant matches. I need to confirm 98.0665 and 12.0394 in a real run, not assume it. The distance half keeps its sequence: 2.5 ft stored as 0.762 m, both distance edits red with their tips, then both lime once the minimum is 4 ft (1.2192 m). Zero is stored empty and puts subclass_11 in comboBoxInvalid. The first two sums must read "5" and "4", in max-then-min order.

In manyAxlesNumberTheirWidgets I move the comment about creating rows 5 to 11 to where it applies. I drop the checks on the checkbox captions "12" and "3 ". The row checks already prove the widgets exist, and the single-child check proves that MaxAxleDist4 exists only once. I remove the lineEditAt test entirely.

The shared header has to make tipNumOfAxles and the other expected texts visible. It can bring in the Expected namespace wholesale, so the bare lime and red names resolve there too. The test should still pin these things: hidden rows are empty; a subclass change clears the ticks; growing shows empty red rows; shrinking really removes values from the document; an invalid count leaves everything alone.